The shield painter draws many pieces with fixed pixel sizes: band widths, gaps and offsets for bars, cotises, frets, fretty, the small fret in a box, and the chief-placed bars. When the shield is drawn larger or smaller than its usual size, these pieces keep their old pixel sizes. Cotises sit wrongly against their ordinary, fret lines become hairlines on a big shield or swamp a small one, and the spacings no longer match the scaled field. All of these measurements should grow and shrink with the shield, so that the same arms look the same at any size.

In this file the ordinaries' helpers mix geometry-relative values with bare pixel constants. DrawBars spreads bars in the chief between 2 and D - 2. In DrawCotises, the fess cotises are 10 wide and stand 20 and 35 beyond the fess. The bend and bend-sinister cotises use offsets of 5, 10, 12 and 15, lengths of 500 and widths of 8 and 20. The chevron's cotise apexes sit 30 above and below it, with arms 300 long and 8 wide. The cross cotises use kCrossCotiseGap and kCrossCotiseWidth directly. DrawFret and DrawFretty draw every line at width 10, and DrawFretIn has a floor of 3. W, H and D already follow the shield's size, so each shape ends up partly scaled and partly not. That mismatch is the bug.

The fix is to send every one of these pixel constants through Px(s, …), the helper that scales a nominal pixel count by the shield's current size. Other files are moving to the same helper, for example for the bend, pale, chevron and cross offsets, and the tressure uses the geometry's Scaled for its doubles. This file should match them rather than go its own way. I could instead derive each number from D or W, for instance by making the fess cotise width a fraction of D. That would change proportions at the default size and would also need a fresh choice of fraction for every constant. Wrapping each literal keeps the default size exactly as it is, assuming Px is the identity there, which I should confirm. Angles such as 311, 220 and 320 are directions and stay unwrapped. Terms that are already relative, like W / 5 or H / 3, also stay as they are.

There are a few edge cases. In the fess branch, c = (D - 10) / 2 must become (D - Px(s, 10)) / 2, or the cotise will no longer hug the scaled fess. In DrawFretIn the width is max(3, 10 * w / g.W). Here w is a box size in shield pixels and g.W already scales, so the ratio w / g.W does not depend on size. The 10 needs scaling and so does the floor of 3, otherwise the minimum stroke would stay fixed on large shields. The margin m equals width, so it follows on its own. In the cross branch, B = g.shieldBottom - kCrossCotiseWidth still subtracts the unscaled width. I'll leave that line alone for now but keep it on the list to check, since on a big shield the end cap could run slightly past the bottom.

Rounding is a risk. Px probably returns an int, so at small sizes Px(s, 2) or Px(s, 3) could round down to zero or one. A zero band width would make a line disappear. I need to check whether Px clamps to at least one for a positive input before relying on it for thin strokes.

The function BandFrom takes a length and a width. Both the 500 and 300 lengths need scaling. If they did not, a big shield could end up with cotises that stop short of the edge. Nothing else in this file seems to depend on the literals, and the other painters are being converted alongside it.

Tests should render a set of arms at the default size and check the output is pixel-identical to today's, since that proves Px is neutral there. Then they should render at double size and check that a fess cotise's gap from the fess and its width both double, within a pixel of rounding. At a small size, fret and fretty lines and the DrawFretIn saltire should still be present rather than vanishing. Chief-placed bars should stay inside the chief at every scale.